When a player's table is cut short, the game has no way to report it through the shared problem reasons. That covers a table with fewer whole entries than it announces, and a rider name longer than a player's. Callers also each build their own reason from errno after a failed open, and each picks the "is damaged" or "cannot be read" wording by hand. The reports should name these cuts with their numbers. A missing file should read as not there. The wording should follow from the reason, so the same fault is always told the same way.

Right now the reason header knows NotATable for tables of texts but nothing for a player's table. A reader that keeps the whole entries, or keeps a rider with a shortened name, has no code to report that. Opening a file is handled unevenly. OpenEntry maps ENOENT to NotThere and falls back to EIO when errno is zero. MountArchive and OpenArchiveEntry call OfError with that same EIO fallback but skip the ENOENT mapping. I want one OfOpen beside OfError so every open failure says the same thing. OfError itself should also return no reason for 0. Then callers like SaveLastReplayAs can pass ReplaceFile's result through directly and test the reason with its bool operator, instead of comparing ints.

I'll add EntriesCut and NameCut. Each carries two numbers in its detail, separated by a space, and the detailed ReasonText splits at that space. If the space is missing, the second number comes out empty, so that case has to be handled. The phrasing goes into ReadProblem, keyed by code. Any code where the partly read content is still used, which covers the cuts and the font and image faults past the start, maps to "is damaged". Everything else maps to "cannot be read". MountArchive's refuse then covers UnsafeEntryName too. Tests should pin down that OfOpen(ENOENT) gives NotThere, that OfOpen(0) gives EIO, that OfError(0) gives no reason, the two detail texts, and which codes ReadProblem returns for.